The program's message boxes have no way to reach help. For example, the CO2 adjustment's opening warning ("Zur Ausführung dieser Funktion ist ein CO2-Messgerät erforderlich") should let the user open the matching help topic from the box itself. After reading the topic, the user should land back in the same box, and the box should still end only by OK, Cancel, Escape or the close box. When the help file is missing, the user should be told which file was looked for.

Today `QtUserInteraction::messageBox` builds a `QMessageBox` from the MB_* flags, runs `exec()` once, and maps the standard button back to an MB_* value. `IUserInteraction::messageBox` has no way to ask for a help topic, so `Calibration::RunCO2Adjust` cannot attach its topic to the warning. I'll add a defaulted `helpContext` parameter through the interface, the fake, `Calibration::box` and the Qt class. Above 0 it means "add a Help button for this topic". Existing callers keep compiling and get no Help button.

In Qt a Help button in a QMessageBox closes the box. I could intercept the click some other way, but the simplest approach is to let it close. I'll record the click with a connected flag, call a `showHelp` callback (a std::function the main window wires to its help service), and run `exec()` again until the close wasn't Help. The callback keeps the UI class independent of the help service. If `showHelp` is unset, Help just brings the box back. Escape must stay Cancel after a Help round, and the help service's own "file not found" box must appear without a Help button.

Tests should drive the boxes in order:
- Help, the missing-file notice, Help again, the notice again, then OK or Cancel.
- Check that the topic is shown twice, the results are right, and the notice names the file.
- Check that Escape after Help still returns Cancel.